Preparing a month's distribution repeatedly asks whether a given person may work at a given post. Today each answer comes from the person's own list of post ids, looked up by id every time. That check runs per person and per post in the share calculation, in main-post assignment, in carry-over, and again when the plan's bitmasks are built, so its cost adds up on larger businesses. I want this eligibility decided once per run and reused everywhere, with exactly the same answers as now: an empty post list still means every post, and posts sharing an id are treated alike.

Right now every step that needs eligibility calls `Personel::noktadaCalisir` with a post's id string. `paylariKur` and `devirKur` fill a per-person `izin` array by looping over all posts. `anaNoktalariKur` calls it twice for each person and table entry, once to count candidates and once to pick. The `Plan` constructor calls it again for each person and post to set `noktaMaske` bits. Every call compares strings against the person's list. The answer depends only on the person and the post, so it never changes within a run.

My fix is to compute a person-by-post table once in `hazirla`. I do it right after `kisiler` and the id maps are filled, before `siniflandir` and the other steps read it. The table is one flat `std::vector<char>` on `Hazirlik`, indexed as person times post count plus post. A small const accessor on `Hazirlik` takes the person index and post position. I chose a flat vector over the nested form `musait` uses because it is a single allocation and each row is simple to fill.

I might reuse `noktaNo` to turn a person's ids into positions, but it is filled with `emplace`. When two posts share an id it keeps only the first position. The current id-based check says yes for every post carrying that id. So I build a local map from id to all of its positions and mark each one. That keeps duplicate ids behaving as they do today.

The empty case has to match as well. When `p.noktalar` is empty I fill the whole row with ones, which I take to be the meaning of an empty list in `Personel::noktadaCalisir`. I should read that function once to confirm it, and to check that it matches ids exactly with no case folding or trimming. Ids in a person's list that name no post simply find nothing and set nothing. That matches a lookup that never succeeds.

In `anaNoktalariKur` the table pairs hold `Nokta` pointers, not positions. I recover the position as `n - is.noktalar.data()`. That is only valid if those pointers point into `is.noktalar` itself and not into a copy. I need to confirm how `tablo` is built before relying on it. In `Plan`, `ui` is the index into `h.kisiler`, so it lines up with the table's rows. Any other caller of `p.noktadaCalisir` that I have not converted still works, just slower. I should search for the remaining ones.

A test should check that preparation and the final plan come out identical to the current behaviour on a business that mixes several cases. It needs people with an empty post list, people with a partial list, and people whose list includes an unknown id. It also needs two posts sharing one id, where a person listing that id must be eligible at both positions. A direct check of the accessor against `Personel::noktadaCalisir`, over every person and post, would catch most of this cheaply.